The helper that finds the folder holding the running executable is currently private to its source file. Other code and tests need to resolve that folder the same way, so it should be reachable from outside the file. Duplicating the lookup elsewhere would risk divergent behaviour.

Right now ExecutableFolder sits inside the anonymous namespace together with DefaultDataDirs. That gives it internal linkage, so nothing outside this translation unit can call it, even if a header declares it. The function reads the /proc/self/exe symlink into executable with an error_code. On error it returns an empty path; otherwise it returns the executable's parent folder. It takes argv0, which a middle part of the function probably uses as a fallback. DataFolderCandidates already has external linkage and takes an executableFolder, so callers are expected to compute that folder themselves. They currently cannot do that with this helper.

I will close the anonymous namespace right after DefaultDataDirs, so the constant stays private and ExecutableFolder moves out to external linkage. The function body stays as it is. The matching header probably needs a declaration of ExecutableFolder(const char*), and I should check for a duplicate definition elsewhere that would now clash at link time. A test should confirm that it returns a non-empty folder for the running binary, and that a failed lookup still yields an empty path instead of throwing.